The window tests that read the meter's information repeat the same steps every time: show the window, select the simulated meter's pipe, click Button1, then read the status text. This sequence appears several times in this file and probably in other window tests too. It is noise that hides what each test actually checks, and it can drift between copies. I want each of these tests to say "read the info over this pipe and give me the status" in one step, so they read as intent and stay consistent.

Today each test builds a TForm1 and then does the same four things by hand. It calls show, calls selectPipe with meter.pipeName(), clicks the QPushButton named Button1, and compares statusOf(w) against "Завершено успешно". One test does this twice: once for a fresh read and again after the values have gone stale. The other files are getting the same treatment. The link-opening branches become openLink, the pty/pipe target becomes targetOf, and the protocol script player becomes playScript. The window's read-info sequence is the analogous repetition here.

I'll pull the sequence into a shared support header, tests/support/InfoReadout.h, with a readInfoOver(w, pipeName) helper that returns the status text. Then each call site becomes a single QCOMPARE against the expected string. I'm keeping the comparison at the call site rather than inside the helper, so a mismatch still reports the actual status in the failing test. I'm putting the helper in the support directory rather than in this file, since other window tests probably click through the same steps. The second read in the stale-values test never called show. That makes me want the helper to call show every time. Calling it on a window that is already visible should do nothing harmful, but that's worth a quick check.

The assertions after each read stay exactly as they are: Label39 enabled, an empty StatusPanel0 tooltip, and the Label45 text checks. The tests themselves are the check. They should pass unchanged in meaning, which confirms the helper still performs the whole sequence in order, including selecting the pipe before the click.